Copying a file on Linux is slower per file than it needs to be, and the slowdown adds up when many small files are copied. Every step of one copy (checking the target, creating the temporary, naming it, renaming it, cleaning up) resolves the full destination path again. Naming the finished file also resolves a /proc path from scratch each time, which is a noticeable share of the cost. I want the destination folder resolved once per copy, and the naming step made cheaper. Results and error codes must stay the same, including in a process forked after copies have run.

Today `copyWith` splits the target into `folder` and a path, then works with full paths throughout. It checks the existing target with `stat(targetPath)` and opens the unnamed file with `open(folder, O_TMPFILE …)`. `publishUnnamed` formats "/proc/self/fd/N" and calls `linkat(AT_FDCWD, procPath, AT_FDCWD, target, AT_SYMLINK_FOLLOW)`. `linkUnique` builds `folder + '/' + uniqueName()` for each attempt, and the replace path uses `rename` and `unlink` on full paths. `copyThroughNamedTemp` already opens the folder as an `O_PATH` descriptor for `createUniqueFile`, but it then rebuilds `tempPath` and uses `rename`, `renameat2`, `link` and `unlink` on full paths. `existsError` also stats the full target.

So a single copy resolves the folder several times, and resolves /proc/self/fd every time it links. Neither resolution changes within a copy, and the /proc one does not change within a process.

My plan is to open the folder once in `copyWith` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass that descriptor plus the entry `name` down. Every step then uses the *at form: `fstatat`, `openat(dir, ".", O_TMPFILE …)`, `renameat`, `renameat2`, `linkat` and `unlinkat`. `copyThroughNamedTemp` stops opening its own descriptor and takes the caller's. `linkUnique` keeps only the bare candidate name. For naming the unnamed file, the cheapest route is `linkat(fd, "", dir, name, AT_EMPTY_PATH)`, which resolves no path at all. Not every kernel permits it, though: older ones allow it only with privilege. So I keep /proc as the fallback, and there I open /proc/self/fd once and link relative to it instead of formatting the absolute path. I prefer this to always going through /proc, even with a cached directory, because the empty-path link avoids the lookup entirely where it is allowed.

The tricky part is that a refused empty-path link reports ENOENT, the same code as a genuinely missing file. I handle this with a process-wide tri-state: Unknown, Refused or Allowed. If the empty-path link fails with ENOENT while the state is still Unknown, I try /proc. If that does not also report ENOENT, the earlier ENOENT was a refusal, so I record Refused and use /proc from then on. Once the state is Allowed, an ENOENT is passed on as real. A success records Allowed.

The cached /proc/self/fd descriptor raises a fork problem. /proc/self is resolved when the descriptor is opened, so a child would inherit a descriptor for the parent's table. I therefore remember the pid that opened it, reopen when `getpid()` differs, and leave the inherited descriptor unused. If the open fails, the descriptor stays negative and I fall back to the absolute "/proc/self/fd/%d" path. Both statics are `std::atomic`, so `<atomic>` is needed.

The signatures of `existsError`, `publishUnnamed`, `linkUnique` and `copyThroughNamedTemp` all change. `copyWith` needs `name` to be the bare entry name, which I should confirm where `folder` is derived. The `procFdAvailable` gate stays, and its comment should say the naming *may* go through /proc. Tests should cover these cases:
- a copy to a new target, and a replacement of an existing one;
- fail-if-exists against an existing file (EEXIST) and against a folder (EISDIR);
- the Named strategy, with no ".qs-" leftovers in the folder after success or failure;
- a copy in a forked child after the parent has already copied, which must still land correctly;
- many repeated copies into one folder.